Aborting the file list's downloads does not hold. A run that starts afterwards clears the abort, and updaters created after the abort still download. Abort should be final and callable from any thread, so cancelling, for example from the front end, really stops the update.

Right now run() first calls release() and clears the entries. It then resets SetAbort(false) on m_listDownloader and m_versionDownloader, which wipes out an Abort that came in before the task started. CreateUpdater builds new updaters, such as m_mustUpdater, whose downloaders know nothing about an earlier abort. Nothing guards the updaters' set while Abort walks it from another thread. I'll add an atomic m_aborted that Abort sets and that is never cleared. m_updatersLock will cover the updaters' set. CreateUpdater takes the lock before storing the updater, and if m_aborted is set it calls SetAbort(true) on the new downloader. So an updater created while Abort runs is either stopped by Abort or born aborted.

In run() I drop the reset and bail out early when cancelled() is true. That is probably the task's own cancellation state. Abort itself still needs a look: it has to set m_aborted and hold the same lock while it aborts the updaters. A test should show that an abort requested before or during a run leaves no download going. The existing fresh install must still show its analysis and byte texts.